The accent colour #3a6ea5 is used to highlight the selected frame's title bar and to draw the drop marker during a drag over a panel. It should become the darker blue #2e5e91, probably for better contrast, and the paint tests need to expect the new value.

The paint tests compare painted output against literal strings. The active title bar is expected as "fill 40,40 120x20 #3a6ea5". The drop mark while dragging over a panel is a bar three pixels wide in the accent colour, placed in the gap after column 0, and it ends in the same hex. Both literals repeat the accent value instead of reading it from where the painter defines it. So once the painter's accent becomes #2e5e91, both tests will fail even though the geometry is still correct.

I am only updating the expected hex in the two tests. Positions, sizes and the plain title colour #d7d7d7 stay as they are. I could make the tests reference a shared constant, but spelling out the literal keeps them as independent checks of the actual colour. The painter's accent definition still needs a look, to make sure it changes to match. I should also check whether other tests or code hard-code #3a6ea5.